Report layout is slower than it needs to be on long detail-heavy reports. Every block goes through the pager's full queuing path, even when nothing is held back and nothing is pending. That ordinary case should be cheap. Output must stay identical.

Today `Pager::place` stamps the footer if the block has none. It then always wraps the block in a `Unit`, records its height and moves the block in, then carries on with the queuing logic. That holds even when `keeps_` and `waiting_` are both empty and the block has no `keepWithNext`. In that state there is nothing the block could be grouped with or held for, so I expect the queue just passes it straight to placement. Most rows are in that state, so I send them straight to `placeNow` after the footer is set. I keep the check narrow rather than trying to shortcut other cases.

I still need to look at `placeNow` to confirm it does the same page-break and height accounting the queued route ends in. If it does not, output could drift. A test should compare page breaks and footers on a report that mixes plain rows, keep-together bands and keep-with-next blocks, before and after the shortcut.

Separately, in `Engine::emitBand` the `parts` vectors grow by repeated `push_back`. I reserve each one on first use, sized to the band's component count, which is an upper bound for any single part.